The hex details tests spend a whole test on one narrow case: a fresh cell's details saved over a known cell. That case fits with the test that already checks how edited details are stored, and having it separate spreads related behaviour over two places. The coordinate-caption table is also awkward: only its first row names its type and the rest lean on it. I want this file tidied to match the consolidation in the other test files, with every expectation kept exactly as it is. Coverage must not shrink, and the table should read uniformly.

Right now `ANewCellsDetailsSavedOverAKnownOneClearIt` is its own fixture test. It takes a known cell at level 0, 12, 4, sets its terrain to `kTerrainSolid`, stores the details of an empty `TMapCell` over it with `StoreHexDetails(HexDetailsOf(map, TMapCell()), known)`, and checks that everything is cleared. The two exceptions are the faction, which never goes below 0, and the race, which a drop-down cannot unchoose. Further down, `EditedTextsAreReadAsTheCellStoresThem` exercises the same store path with edited texts. Both tests are about what `StoreHexDetails` writes back into a cell, so one test can hold both.

I'll move the clearing case to the top of `EditedTextsAreReadAsTheCellStoresThem` and keep the two tuple expectations unchanged. The explanatory comment becomes a lead-in describing that scenario. One detail matters: `known` comes from `testing::KnownCell(map, 0, 12, 4)`, the same coordinates the fixture's `cell` was created with. If `KnownCell` hands back that existing cell, the edited-texts part then starts from a cell that has just been cleared rather than the fixture's untouched one. That needs a look in the helper before I rely on it. The later expectations build `edited` from `HexDetailsOf(map, *cell)` and assign the fields they care about, so they should mostly hold either way. I still have to confirm that none of them depends on a value the clearing wiped.

The `HexPosition` loop iterates a braced list where only the first row is spelled `std::tuple{...}` and the others are bare braces. Whether that works depends on how the element type is deduced from that first row, which is fragile and reads unevenly. I'd rather declare a local alias `R` for `std::tuple<int, int, int, const char*>` and write each row as `R(...)`. Every element then has the same explicit type, the structured binding of level, x, y and coord stays as it is, and the rows pack onto fewer lines. I considered pulling the table out into a named array, but the alias keeps the data next to the loop, which is how the rest of this file reads. The seven cases and their captions do not change. That includes the pathway ones whose caption is " - , - " and which the second expectation detects through `coord[1] == '-'`.

No production code changes here. The companion test files are being consolidated the same way: unit-line parser cases folded into a neighbouring test, and key-list assertions packed into tuples. This file should follow that style rather than introduce a new one.

Nothing new needs pinning down. The merged test must still assert that terrain, region, pop centre, pop centre type, population, gate, faction and shaft are reset, that `Unconfirmed` becomes true, and that race survives. The coordinate test must still check both `HexCoordText` and `PathwayKind` for every row.